The test helper that plays a person's hand at a system file dialog can only answer one open dialog per click. Some flows show a dialog more than once from a single click. When File Info is saved under a name the code page cannot hold, the program refuses the name, shows the unusable-names message and brings the save dialog up again. Tests cannot drive that today. I want the helper to answer open or save dialogs one after another from one click, each with its own name, and to report how many it answered. Existing single-dialog callers must keep working.

Today ChooseInOpenDialog starts a watcher thread on the caller's thread id. It polls ShownSystemDialog every 50 ms until a dialog shows or limitMs passes, puts the one names string into the name box (control 0x47C, or 0x480 in the old style), calls beforeOpen, and clicks IDOK. It then sets a single typed flag. After that it only waits for the click to return, and if the click has not returned within the limit it prints a message and terminates the process. A second dialog from the same click gets no answer, so the click never returns and the test dies by that timeout.

I'll generalise this into ChooseInDialogs, which takes a vector of names and counts answered dialogs in an atomic size_t. The loop runs while fewer than names.size() are answered, the click has not returned, and the time limit has not passed. Each pass either sleeps 50 ms when no dialog is showing, or fills in names[answered], clicks OK and increments the count. ChooseInOpenDialog stays as a thin wrapper that passes {names} and checks the result equals 1. That keeps every current caller and its bool meaning without touching any of them. The OK button is IDOK for both Open and Save, so the same click covers save dialogs. The timeout message will say "the dialog" instead of "the open dialog".

The subtle edge is the dialog on its way out. Right after BM_CLICK, the same HWND can still exist and be visible for a moment. ShownSystemDialog might then find it again, and it would get the second name typed into it. So after each answer I wait while IsWindow and IsWindowVisible still hold for that HWND, bounded by the same limit, before looking for the next one. The returned flag in the loop condition matters too. If the click finishes after fewer dialogs than names, the hand must stop looking instead of spinning until limitMs. The caller then sees the smaller count. All waits share one start time, so limitMs stays one overall budget, not a per-dialog one.

Reading names[answered] on the hand thread is fine because only that thread increments the count, and the names vector outlives the join. Passing a brace list to a const vector reference works for the wrapper and for new callers.

A test should save File Info first under a Cyrillic name that code page 1252 cannot hold, then under a plain name. It should check that two dialogs were answered and exactly one unusable-names prompt appeared, with the error caption. It should also check that nothing exists under the refused name and that the plain file holds the report. The wrapper's existing open-dialog tests should confirm that the single-dialog path still returns true when one dialog is answered.